The lowering sources include core headers by bare name and read command-line settings through loose globals such as velk_input. The headers should be included by their core/ path, and settings should be reached through one options accessor. This keeps the header layout unambiguous and groups the global state in one place.

This file pulls in arena, consteval, diagnostics, instances, lower, lower_internal, settings, tokens and widths by bare name. It also reads velk_input as a free global in elaborate_leaf. The sibling lowering files are being moved to the same scheme. Their includes become core/-prefixed, settings.h gives way to core/options.h, and option reads (velk_input, opt_sc_hook, opt_gray, clock_name and so on) go through opts(), while the out_vhdl and opt_velk2sfl tests go through the output target instead. I follow that scheme here so that no file still depends on the old header name or on the bare globals, which probably go away.

The edit is mechanical. The include list is rewritten with settings.h replaced by core/options.h, and the velk_input test in elaborate_leaf becomes opts().velk_input. The rest of that branch, which sets near_text and marks the symbol FLAG_REFERENCED, stays as it is. Behaviour should not change. A test should confirm that the build still succeeds and that velk-input elaboration still marks referenced symbols as before.